Group boxes paint a solid block of their own colour behind the caption to hide the frame line under it. When the box sits on a surface whose background differs, such as a tab page in the property dialogs, that block shows up as a visible patch. The caption should sit directly on whatever is behind the box, and the etched frame should look exactly as it does now.

Right now `TGroupBox::paintEvent` draws two full rectangles, a grey one and a white one offset by a pixel, to make the etched frame. Then it calls `fillRect` over the caption area with `Color()` so the top edge disappears behind the text. That only works when `Color()` matches what is actually underneath. On pages with a different background the fill shows as a block. I could try to work out the parent's real background and fill with that. That is fragile with styled or inherited backgrounds. The cleaner fix is never to paint where the caption goes.

So I build the frame from lines in two passes, grey and then white offset by one, and split the top edge into two pieces that stop short of the caption rectangle. The left, bottom and right edges stay at the coordinates the rectangles covered before, so the outline does not move. I clamp each top segment with `qMax`/`qMin` so a box narrower than its caption does not get lines drawn backwards. `text` is now computed before the early return because the frame needs it. The caption text colour and the disabled colour stay as they are. A test should check that the pixels behind the caption keep the parent's background rather than the box's own colour, and that the frame pixels outside the caption gap are unchanged. The property-page dialog is being laid out at the same time, and its size expectations there probably need a look too.